Taking a clicked cell on the Wopple boards currently needs two agreements: the click's event data must say `isCellSelectable`, and a caller-supplied availability test must still say yes when the click is handled. A click can therefore be dropped even though its cell was selectable when it was clicked, and every caller has to write an availability callback. A click should be taken when its data says its cell was selectable and it names a real cell of the boards. It should still give no cell when the flag is false or missing, or when the position lies outside the boards.

Right now `AcceptClickedCell` takes the boards, the event data and a `WoppleCellAvailability` callback, which is a `std::function` of board index, column and row. It returns null unless the data is a table whose `isCellSelectable` is a true boolean. It then resolves the cell through `LookUpCellFromEventData`, reads `boardIndex` from `cellPosition` again, and asks the callback about the resolved board, column and row. If the callback says no, it logs at level 3 that the cell is no longer open and returns null. The header comment defends this: the table is built when the click is posted, and a script can build its own.

I want the click's own flag to decide. The flag records that the cell was selectable at the moment of the click. Checking availability again when the click is taken turns a legitimate click into a silent drop, and it forces every caller to carry a callback. I could keep the callback and make it optional, since the code already tolerates an empty `std::function`. That would leave two meanings of "accepted" in the interface, so I am removing the parameter, the `WoppleCellAvailability` alias and the `<functional>` include. The function keeps the flag test and returns whatever the checked lookup returns. I am rewriting the header comment to say that the click must carry `isCellSelectable`, as its cell was when clicked, and must name a cell of the boards. Every call site that passes a callback has to drop it, and I still need to find each one.

The edge cases still have to give null. Those are a false flag, a table with only `cellPosition` and no flag, and a column outside the board. That last case is handled by the lookup's index checks, and a non-table is handled by the first guard. Negative indexes keep resolving as before: `(1, -1, -2)` names board 1, column 5, row 4.

The test should pin down two things. A selectable click with relative indexes returns `boards[1]->GetCellView(5, 4)`. The three rejected forms each return `nullptr`. I am putting the rejected forms in a loop that streams the offending expression on failure, which is more compact than the old bookkeeping of `asked`. The file's header comment needs the new wording too.